When a day is picked, the camera lookup for that date runs on a worker thread, but it still works through the controller object itself. It calls a controller member, and when the day's index is stale it reaches back to the controller to get it rebuilt. Controller state should be touched only on the controller's own thread. The lookup should work only on copies of what it needs, and everything that follows from its answer should happen on the controller's thread. That includes any rebuild of a stale index, which the views should hear about before the answer arrives.

Today `get_cameras_for_date_async` starts a pool task whose lambda captures `this`. On the pool thread it calls the member `get_cameras_for_date(date, folder, rebuild_allowed, closing)` and then posts the result back with a queued `invokeMethod` to `accept_camera_answer`. The header says that member queues a call to the controller when a stale index needs rebuilding, so the worker thread is reaching into the controller twice: once through the member call and once through that queued rebuild. The destructor sets `m_closing` and waits for every future, so the object is alive while the task runs. Alive is not the same as properly owned, though. Any field the member reads, and any call it makes on `this`, happens off the GUI thread, and nothing enforces the "reads only its arguments" promise in the header comment.

My approach is to make the pool task a pure function of copies. I will call a catalogue function (`ZRDayCatalogue::cameras_for_date`) that takes the date, the folder, a keep-stale-index flag and the stop flag, and that never rebuilds anything itself. Instead it reports `index_stale` in its `CameraQueryResult`. The lambda no longer captures `this`, and the futures become `QFuture<CameraQueryResult>`. The flag also flips meaning. Today the caller computes `rebuild_allowed` from `m_failed_rebuild_days`. Now it computes `keep_stale_index` from the same set, and that set is still read on the GUI thread before the task starts.

The answer comes back through a `QFutureWatcher` that is a child of the controller. I prefer this to keeping the queued `invokeMethod` because the watcher's `finished` signal arrives through the event loop even when the future is already done by the time `setFuture` is called. I set the future after connecting so that no finish is missed. Because the watcher is a child, deleting the controller also deletes any pending watchers, so a late finish has nothing to land on. In the handler I `deleteLater` the watcher and skip the answer if `m_closing` is set or the future holds no result. Otherwise I call `request_stale_day_rebuild(day)` first whenever the result says the index is stale, and then `accept_camera_answer`. That order is what makes the views hear of the rebuild before the cameras. The rebuild request runs before the generation check in `accept_camera_answer`. I think that is right, since a superseded query still found the day's index stale.

The destructor keeps its shape. It sets `m_closing`, waits on each future, and clears the list. Its comment has to change because queries no longer hold the controller. The wait now only keeps pool work from outliving the program's objects. `running_camera_queries` and the pruning of finished futures only need the new element type. I will add `Q_ASSERT`s that `get_cameras_for_date_async` and `accept_camera_answer` run on the controller's thread, and I will update the header comments on `m_camera_queries` and `get_cameras_for_date` so they no longer claim the pool-thread safety that is now being moved elsewhere.

Edge cases I need to handle: a query that finishes before the watcher is attached; a controller destroyed while a query runs or while its finished signal is still queued; a day in `m_failed_rebuild_days`, which must keep reading the stale index and must not request a rebuild again; and two quick requests, where only the latest generation is accepted. The other caller of the member `get_cameras_for_date`, if any remain, still needs a look, because its rebuild behaviour should stay as it is.

Tests should pin down several things. The answer and any rebuild request must be delivered on the controller's thread. A stale index must trigger the rebuild before the answer reaches listeners. A failed day must not be rebuilt again. Destroying the controller with queries in flight must neither crash nor deliver anything. `running_camera_queries` must fall to zero once the queries finish. Holding the pool's threads, as the engine test does for its prefetch, is probably a good way to keep a query pending on purpose.